A kernel quiesce and a reset that the driver starts for itself (a recovery) can overlap. A transmit that has already passed its queue check when the Tx queues are stopped can still be writing into a ring while quiesce drains it, or while a reset frees and rebuilds it. The recovery also skips its own quiesce if a kernel quiesce has only just begun. It then takes the interrupts and the control path away mid-quiesce. Quiesce and reset must never run over each other or over a transmit inside a ring. Transmits arriving while I/O is down should be refused as busy until I/O starts again.

Today tamsil_uplinkQuiesceIO takes reset_lock only around the test-and-set of TAMSIL_FLAG_IO_QUIESCED. It then drops the lock and runs tamsil_quiesceIO unlocked. A recovery that gets the lock in that gap finds the bit set and logs "IO is already quiesced, Skipping". It then goes on to quiesce the device and tear things down while the kernel's quiesce is still disarming interrupts and working on the control path. Separately, tamsil_quiesceIO stops the Tx queues with tamsil_startStopTxQueues. A transmit that checked its queue just before that keeps going into the ring, and the drain, or the free in a reset, runs underneath it.

For the lock, I'll keep reset_lock held across the whole quiesce. I'll put the test-and-set and the quiesce body in a helper, quiesceLocked, called under the lock. A recovery that arrives meanwhile then waits and finds I/O already down. For transmits, stopping the queues cannot be made enough on its own. Putting a lock on the transmit path would cost every packet. Instead I'll add a door. tamsil_uplinkTx bumps tx_inside before it reads tx_closed, both seq_cst. Closing sets tx_closed and then sleeps in short steps until tx_inside is zero. A transmit that finds the door closed returns VMK_BUSY, and the kernel keeps the list.

The door closes in tamsil_quiesceIO, right after the queues stop. The reset path also needs to close it, even when it skips quiesce, because I/O the kernel never started still has rings. startIO opens the door before it clears IO_QUIESCED. Tests should drive transmits at an end that resets meanwhile and drop whatever is refused as busy. Each payload offered to the driver should either arrive or be refused, and none should be lost inside a freed ring. Teardown should call uplinkQuiesceIO unconditionally, as the kernel does, since a running reset now waits that quiesce out.